The conformance tool checks what a provider answers, but not how fast. A provider that answers data or task requests correctly yet slowly passes every run, and the summary says nothing about response times. Users want to set a time budget, either one for all answers or one per data group, and have any slower answer reported as a violation. They also want the latencies of data answers, by group, and of task answers collected for the summary. That way slow providers are caught and how fast a provider answers can be seen across a run.

Right now onDataResponse and onTaskResponse mark the asked request ANSWERED and store the answer, and they already have latencyMs(asked, at) available. That value is never used for anything. I want one private helper on Conversation that both handlers call once the answer is stored. When the latency is missing it returns early. Otherwise it adds the latency to summary_.dataLatency[asked.group] for data requests, or to summary_.taskLatency for tasks. Then it resolves the budget and reports a SLOW_ANSWER violation when the latency is over it. Keeping this in one helper means the two handlers cannot drift apart.

Budget resolution goes like this. A data answer uses its group's entry in groupBudgetsMs_ if there is one, and budgetMs_ if not. A task always uses budgetMs_, because tasks have no group budget. When no budget applies, nothing is checked. The comparison is strict: an answer that takes exactly the budget passes, and only a strictly larger value is a violation. The message names the request id, names the group for data requests, and prints the time to three decimals next to the budget in whole milliseconds. I build it with snprintf into a fixed buffer, so I need <cstdio>. I call the helper before the WRONG_GROUP check so that the latency is recorded even when the answer is also wrong in some other way.

Besides this file, the header needs setBudgets and the two members, and the summary output needs to print the series. The caller that parses the budget options probably still needs a look. Tests should check three things: a budget set only for a group overrides the general one for that group's data answers, tasks ignore group budgets, and an answer at exactly the budget does not produce a violation.